Splash and menu fades to black shift hues: an orange glow turns red on the way down, because each step takes the same amount off every channel, so the weaker channels reach zero first. A fade toward black is needed that dims every channel by the same fraction, keeps hues, works in both 5-6-5 and 5-5-5 pixel formats and leaves pixels outside the given rectangle alone.

The renderer has per-pixel effects built on a small Px<bool> helper that splits a 16-bit pixel into red, green and blue using rShift and gMax. Darken takes a colour key and goes through a scratch layer. None of these effects scales channels proportionally, so the fades built on them lose hue. I'll add a Scale helper to Px that multiplies each channel by keep/31, rounding to nearest with +15 before the divide. The products stay below 2048, so 16 bits hold them and no channel can carry into the next one. FadeTowardBlack works out keep as 31 minus level, with level capped at 31. It returns early for a level of zero or below, a missing surface, or an empty intersection with the surface bounds. It then runs ForEachPixel directly on the area, picking Px<true> or Px<false> from format_.

I deliberately don't skip the colour key the way Darken does. A fade should dim the key colour too, or magenta would show through. That also means there is no need for the scratch layer. The test should loop over levels 0 through 40 in both formats and check each channel of white, the three pure channels, orange and the key against (c*keep+15)/31. It should check that a pixel outside the rectangle is untouched, and that orange at half strength still has green.